The seeded run's teardown still has to tell the library shutdown helper whether a publishing task may be running, and it takes that answer from the model (`m_model.task.exists`). A seeded run exists to catch cases where the model and the library disagree. When they do, teardown can skip stopping a live task or try to stop one that is not there, and the next run then starts from a dirty state. Teardown should stop the library the way a server does, whatever state the run ended in, with no hint from the model. The file should also follow the project's include order and line width.

Today `Run::tearDown` calls `rtstat::seeded::shutDownLibrary(m_clock, m_model.task.exists)` and then resets the reference host. The helper does two things only when that flag is true: it releases the manual clock's pauses and destroys the `GXFMRealStatEvtSendTask`. It always finalizes `RealStatProcess`, destroys `RealTimeStatisticTask` and destroys the process singleton. So whether the publishing task is stopped, and whether its pause is released first, depends on what the model believes. The model is the thing under test, so it is the wrong source for that decision.

The helper now takes only the clock. It always releases the pauses and then hands off to the library's own stop sequence, the one `Soak::opRestart` also uses. A publishing task's stop waits for its pause to end, so releasing the clock unconditionally beforehand is what keeps teardown from hanging. I could instead keep the flag and feed it from the library's real task state rather than the model's. But that still leaves every caller repeating the stop order, and the soak harness and the seeded runner would drift apart. One library-owned sequence, called the same way from `Soak::~Soak` and from here, is simpler. In this file that means dropping the second argument at the single call site; `m_model.task.exists` is no longer read there.

There are edge cases. If a run ends before a publishing task was ever started, the stop sequence must cope with there being nothing to stop. The same holds when the run has already stopped the task itself. I should check that the library's stop tolerates both. If `setUp` bails out early, teardown may also run against a barely initialized library. Releasing the clock when nothing is paused should be harmless, but I'd confirm that `releaseAll` accepts that. After the stop, `quilmhost::resetReferenceHost()` still runs so the next seeded input starts fresh.

The rest of the work in this file is mechanical. I'm moving the `seeded/SeededRun.h` include into alphabetical order ahead of the `soak/` headers. I'm also rewrapping the long statements that exceed the line width: the board-hook lambda in `setUp`, the trace sink setup in `play`, the `firstDifference` comparisons and the `getNEAlarmInfo` check in `query`, and the board loop in `verify`. None of that changes behaviour. Other callers of the helper elsewhere in the project still need a look, since any two-argument call will no longer compile.

A test should cover a seeded input where the model and the library disagree about whether the publishing task exists, in both directions. Teardown must complete without waiting forever, and a following run in the same process must start cleanly. It should also cover a run that stops after the clock has paused the publishing task, to check that teardown releases the pause before stopping. A plain run that never starts the library should still tear down quietly.